The class that runs MAIN puts its name-lookup internals in its public header: the struct that caches where a name last led, the per-name members, and Read and Assign overloads that take a plain string. The string overloads build a throwaway lookup each time, so they skip the caching, and anyone holding a Check can read or assign MAIN's names from outside. I want the public interface cut down to running MAIN and the value operations, with the lookup machinery private to the implementation. MAIN's behaviour must not change, including a variable released mid-run being looked up again.

Today the header declares `Check::Name` in full, with its `Place` array, table and variable versions, and slot. It also holds five `Name` members (`wdescricao_`, `w_achou_`, `w_nao_achou_`, `wultimo_`, `price_alias_`) and four public overloads of `Read` and `Assign`. The `std::string_view` forms make a one-off `Name` (Read) or go straight to `run_.privates().Assign` (Assign). Either way they throw away the point of the cache. `KeyBlock` lives in an anonymous namespace and carries its own `platform::run::Run&` next to the `Check&`, because it cannot reach `Check`'s private `run_`. Every change to the caching layout rebuilds whatever includes the header.

I will move `Name` into the .cpp and leave only a forward declaration in the private section. I will also move the five names into a new `Names` aggregate held through a `std::unique_ptr`, so the header no longer needs `Name`'s definition. An alternative is to keep `Name` complete but private. That still leaves the layout in the header and the members sized there, so I prefer the opaque pointer. Because `Names` is incomplete in the header, the constructor and destructor must be defined out of line in the .cpp, after `Names` is complete. The header then gains `<memory>`.

`KeyBlock` becomes a private nested class declared in the header and defined in the .cpp. As a member it can use `check_.run_` directly, so it drops its own `Run&` and is constructed from `*this` alone. Its `c030_` becomes a `Name` in the new location. I will delete copy construction and assignment explicitly. The `unique_ptr` already blocks copying, but a copy would be wrong anyway, since the index block holds a reference to the original `Check`. Saying so in the interface is clearer than leaving it to a compiler error.

The string_view `Read` and `Assign` go away, and the `Name&` forms become private. That is the only path MAIN uses. `Main` binds local references to the five names at its start, so the body reads the same as before, minus the trailing underscores. The cache state moves from the object into the heap-held `Names` but still lasts as long as the `Check` does. Lookups therefore behave exactly as before across runs of `Main` on the same object. Tests that used the public string overloads will need a look. They can probably reach the variables through `run.privates()` (`Find`, `Clear`) instead.

The risky edge is invalidation. A cached slot must not survive its variables being released. That case is guarded by comparing the stored `variables` version, and moving the struct must not change that logic. The scenario to pin down uses one item and two price records that both miss. W_NAO_ACHOU is first read at the first miss, and no variable is created afterwards. The privates are cleared during the second miss's `Inkey`. The read at line 61 must then raise "Variable does not exist" (subcode 1003, operation "W_NAO_ACHOU", procline 61) and not read the stale slot. The test can request a quit in the handler to stop there.

The existing test that names are not looked up again for every record should keep passing unchanged, because it checks the two-place cache for WDESCRICAO. Beyond that, I only need the build to confirm that nothing outside the .cpp still names `Check::Name` or the old members.